Across the test suite, every test that needs a factory-default parameter record declares a ParameterBlock and then calls setDefaults on it, two lines repeated everywhere. I want one shared way for tests to get a default record in a single expression, so the boilerplate goes away and stays consistent.

In the preset library tests, both EveryShippedPresetLoadsCleanly and UserPresetsSaveLoadAndDeleteInTheirFolder build their record by declaring a ParameterBlock and then calling setDefaults on it. The same pair of lines appears in the JSON, field table, equaliser response, shared block, APO export and LV2 tests, and in the checksummed record helper. I'm giving the shared record_helpers.h a test::defaultRecord() that returns a record already at its defaults, and switching each caller to initialise from it. That lets the record be declared and filled in one statement, and the rest of each test keeps working on that copy as before. In this file that means adding the include next to temp_data_folder.h and changing the two declarations.

Nothing about what these tests check changes. The factory record is still compared against each shipped preset, and the user preset still gets outputGainDb set to 7.5 and eqBands[4].type set to 2 before it is saved. The helper has to produce exactly what setDefaults produces. Otherwise every test that leans on it would shift quietly at once, so the helper should be a thin wrapper around setDefaults.